When the test suite runs as several processes at the same time, the temporary files the tests write can collide. Two processes pick the same path in the temp directory and overwrite or delete each other's data, which causes flaky failures. Each running process needs its own file names so parallel runs stay independent.

Right now TempFile builds its path from temp_directory_path() plus "karvex_run_" and the caller's name. Nothing else goes into the name, so two test processes that create a TempFile with the same inName both write to one file. The ofstream opens with trunc, so one process can wipe the other's bytes mid-test. When either object is destroyed it removes the file the other still needs. A unique-per-process component in the name fixes this.

I use the process id and put it between the prefix and the caller's name. Inside one process the names stay predictable, and different processes running at once never share a path. A random suffix or a counter would also work, but the pid is stable, cheap, and readable in leftover files. It needs a small helper, because Windows uses GetCurrentProcessId from windows.h and POSIX uses getpid from unistd.h. I cast both results to unsigned long. Two TempFiles with the same name inside one process still share a path, but that is unchanged. A good test creates a TempFile and checks that its path contains the current pid.